The box-logging test in the ConsoleScreen tests compares each logged line field by field in a hand-written loop. It is verbose, and when it fails it does not show the whole log next to what was expected. I want the check stated more directly, with the same strictness.

Right now the test parses the output with jsonLines and asserts that the line count matches steps. It then loops with SCOPED_TRACE and checks the box, title, text and answer keys one at a time. The loop only looks at those four keys, so an extra key in a logged object would go unnoticed. A wrong count stops the test without showing which line was missing or extra. The same cleanup is going on across the test suite, where hand-rolled loops and fixtures are giving way to shared helpers and whole-value checks.

My plan is to build a vector of nlohmann::json objects from steps, using those same four keys, and compare it to jsonLines(out.str()) in one EXPECT_EQ. That covers the count, the order and every field. It is also stricter than before, because an unexpected extra key now fails the test. On failure gtest prints both vectors in full. The check that err stays empty stays as it is. I don't think any other file needs to change for this.